When a bay refers to a profile catalogue file that cannot be read, the report should say so. The message should name the file and list its faults in the language the document is shown in, not always in English. The report also needs the checksum of the file bytes that were read, so it can say exactly which catalogue the figures came from.

Today the header exposes no language-aware description. The fault sentences are fixed English strings in the catalogue reader's faultText switch. CatalogueLoad.message is built only in English, and it carries no record of the bytes read. So when the report loads a document's catalogue itself and the file is refused, the report has nothing to show in Greek.

I am declaring describeCatalogueFaults in the header with a Language parameter. It will word the heading, the "at line" prefix and each fault through the message table. The reader keeps only the kind names, for the build's own check and for tests. I chose this over translating the message string afterwards, which would mean parsing English back apart.

CatalogueLoad.message stays English, so existing callers and the build check do not change. A new sha256 field is filled in loadCatalogueFile only after the bytes are fully read. Refused-before-read paths leave it empty.

Mapping a fault kind to its message depends on both enums keeping the same order, but the static_assert I will add guards only that both span the same number of kinds.

Tests should cover:
- the Greek wording of a refused file
- faults with no line number
- faults with no column
- a non-empty sha256 on a good read
- an empty sha256 when the file is unreadable